The program refuses to start a second time while one copy is already running, and it says "Programm läuft bereits!". If a running copy is killed, it leaves a lock file behind, and that stale lock must not stop the next start. Today no test starts the real program twice, so nothing checks this guard across separate processes. I want a test in the whole-program test file that launches real instances in an isolated environment. It should confirm that the second start is refused while the first runs, and that a start after the first is killed gets through.

Every test in this file drives one instance of the program inside the test process, through `Lauf`, `Sitzung` and the simulated device. The single-instance guard only matters between separate operating-system processes, and its lock file outlives a killed process. Neither can be exercised in-process, so I need real child processes of the built executable, which I reach through `KLINGPORT_PROGRAMM`. I want three starts: the first gets past the guard, the second is refused while the first lives, and the third succeeds after the first has been killed and has left its lock behind.

The children need isolation, or they would touch the developer's real settings and lock. I point TMPDIR, HOME and the XDG config, data and state variables at a `QTemporaryDir` and run offscreen. I enable the `klingport.message.info` logging rule so that the texts the program shows in message boxes also reach its diagnostic output, and I merge stdout and stderr. To know a run got past the guard, I need a message that only appears afterwards. With no port stored in the fresh settings, the program reports "COM-Port nicht vorhanden oder belegt!", so that serves as the marker. I could poll for windows or exit codes instead, but that is more fragile than reading the output.

For the reading I add a small helper, `meldet`. It accumulates `readAll` output in a loop around `waitForReadyRead(100)` until the text appears or a ten-second `QDeadlineTimer` expires. A single wait could catch only a fragment, because output arrives in pieces. On failure the helper writes everything it collected through `qWarning`, so a failing run shows what the program actually said. After killing the first run I assert that a `klingport-*.lock` file still exists in the temporary directory, including hidden files. Without that check, the third start would prove nothing about stale locks. I am assuming the lock lands in TMPDIR under that name pattern, which I should still confirm against the guard's code. I need a look at how the guard treats a leftover lock, for example by checking that the process it names is gone or through an OS-level lock that dies with its holder.

The test pins down three things: the refusal text for the second start, the success marker for the first and third starts, and that a lock file survives the kill. At the end I kill and reap all three processes, so no child outlives a test that gets that far.